When quernel names .eml files after message subjects, it turns control characters into spaces. DEL and the C1 controls are probably let through instead, so names can hold invisible or troublesome characters. A Windows-1252 byte 0x81, undefined there, reads as U+0081. These should become spaces too.

The step that builds a file name from a subject already maps the ordinary control characters to spaces. It probably treats only the range below 0x20 as control, so DEL (0x7F) and U+0080–U+009F survive into the name. Under -cp1252, the undefined byte 0x81 decodes to U+0081, so a real mailbox can carry one. The fix belongs in that same character check, widened to cover DEL and the C1 block. A separate pass would duplicate the rule, so I avoid it. The exact replacement code still needs a look.

On Windows, renaming onto a name held by a directory fails with access denied rather than "already exists". The rename should treat that as a taken name, not throw.

The test writes a mailbox whose subject is "x\x7Fy\x81z". It runs with -eml -cp1252 and expects exactly one file, "Unknown - x y z.eml", in the Inbox folder. That pins down both DEL and a C1 character read through cp1252.